Moving through the page list feels sluggish and awkward. When I press Down, the newly selected row is not highlighted until the next page has finished loading (or a short delay has passed), so the list seems to lag behind my key press. After opening a file or folder, the arrow keys don't move through the list until I click it first. Long file names that the narrow list cuts short can't be read anywhere. I want the highlight to follow the key immediately, and the list to have the keyboard from the start whenever it has entries. Resting the pointer on a cut-short name should show the whole name exactly as written.

Right now TListBox holds back its own repaint whenever the selection changes to a chosen entry while it is visible. selectionChanged turns off viewport updates and starts a single-shot timer of kRepaintHoldLimitMs (150 ms). ReleaseHeldRepaint turns updates back on. TfrmMain connects the web view's loadFinished to that slot, so the highlight is drawn when the page arrives or when the timer fires, whichever comes first. The aim was probably to have the row and its page change together. In practice, the row the user just chose stays unmarked for up to the hold limit, and that is exactly the lag users feel. I'll drop the hold completely: no timer, no change to updatesEnabled, and no connection in TfrmMain. selectionChanged just calls the base class and emits selectedEntryChanged when something is selected. Shortening the limit would only shrink the lag, and the point is that the key's effect is visible on the event loop's next pass.

Focus is the second problem. After FormCreate opens the argument folder and maybe selects the named entry, nothing gives the list the keyboard, so the first Down goes somewhere else. I'll focus lsbFile at the end of FormCreate, but only when fileList has rows. An empty list, whether from no arguments or an empty folder, has nothing to move through, so the keyboard should stay with some other widget. With nothing selected, the first Down should select row 0. When a file was named, Down should go to the entry after it.

For tool tips, I'll handle QEvent::ToolTip in viewportEvent. Returning the name through a model tool-tip role would be simpler, but it would show for every entry. Whether a name is cut short depends on the view's width and horizontal scroll position, which only the view knows. ShowsWholeName takes the row's visual left edge and the delegate's size hint width for that index. The name counts as whole only when its left edge is at or right of zero and its right end lies within the viewport's width. That covers three cases. A long name can run past the edge in a row as wide as itself. A long name can be elided with "..." when rows are only as wide as a short last name or the list. A short name can lose its start when the list is scrolled to the right. Otherwise I hide any showing tip, and I always report the event as handled.

Names that look like markup need care. QToolTip renders rich text when Qt::mightBeRichText says so, which would turn a name like "<b>bold  and  spaced…" into bold text and collapse its double spaces. For those names I'll pass the text through Qt::convertFromPlainText with WhiteSpacePre, and leave plain names untouched.

The old test checked updatesEnabled toggling and used a standalone TListBox with a QStringListModel to exercise the timer. Both go, along with that include. The new highlight test focuses the window, selects row 0, and waits for the first selection's repaints to settle. It then watches viewport paint events through an event filter, presses Down, and runs processEvents once. It should find row 1's visual rect inside the painted region, with no loadFinished yet, and the window should still end up showing b.html. The focus tests send keys to the active window's handle, the way a user would, rather than to the list directly. The empty-list test checks both argument shapes. The tool-tip suite is parameterised over short, short in wide rows, short scrolled right, long past the edge, long with dots, and long with markup. It compares the tip's text, read as a label reads it, against the name, or against no tip at all.

The outside benchmark measures user-visible timings, so it should now report how long the highlight takes after Down. It can do that by sampling a column of the list right of the names and watching for the highlight colour, with some tolerance for the gradient.